Turning the shell menu option on or off only affects the one file manager whose menu module we unpack and register. Users of other Linux file managers get no context-menu entries, and disabling doesn't clean theirs. The switch should cover those other file managers too.

Today UpdateExplorerMenu first checks the stored module version. If it is not empty and differs from kFileManagerMenuVersion, it unregisters the menu and tries to delete the module. If the delete fails, it shows the kStrShellExtensionChanged message and sets enabled to false. After that it either unpacks and registers the module menu or unregisters it. Nothing in that path touches the action files other file managers read, so their menus never appear and never get removed. I want this single switch to drive both, so I'll pull in a companion component (file_manager_actions.h) that registers and unregisters those entries with the same environment and removeFile callback.

I'll register the actions right after RegisterFileManagerMenu and unregister them on the disabled branch. The undeletable-module branch also needs to unregister them. Without that, it would leave stale actions behind while reporting the feature as off. The header comment for UpdateExplorerMenu should say it now covers the other file managers. Tests should check that enabling registers both kinds of menu, that disabling removes both, and that a module that can't be deleted removes the actions and ends with enabled false.